Lines drawn through the graphics device come out one pixel short: the pixel at the end point is never drawn. The device being emulated drew both end pixels of a line by default, so horizontal, vertical and diagonal lines currently look shorter than they should, and outlines built from lines leave gaps at their corners. Lines should include both end pixels in every direction, for 2D and 3D drawing alike, without changing how points, triangles or quads are rasterised. A pixel test should confirm the exact pixels covered.

Today the device builds two programs in `Create`: index 0 is compiled with one texture unit and index 1 with `kUnits`. `ApplyBatchState` picks between them only on `unitsUsed_`, so a `GL_LINES` batch goes through the same vertex and fragment pair as everything else. OpenGL rasterises line segments with the diamond-exit rule, which leaves out the last pixel when the segment ends in the middle of it. That is why the end pixel is missing. The old device included it.

The fix is to push each segment's end one pixel further along its major axis, so the segment leaves the end pixel's diamond and that pixel gets drawn. I could lengthen the segments on the CPU while building the batch. But lines can be 3D and projected, and "one pixel" only has meaning after projection and the perspective divide. Drawing an extra point at every end is another option, but it doubles the primitives and colours the pixel in a separate pass. A geometry shader on `GL_LINES` avoids both problems. It divides each end by w, works in pixel units, scales the direction by its largest component so the step is exactly one pixel on the major axis, and then multiplies back by the end vertex's w. Depth and the other attributes pass through unchanged, and the end keeps its own colour, UV and slot.

So I add a third program, used whenever `mode_ == GL_LINES`, that has the geometry stage attached. Its fragment shader is the same source as before, but its inputs have to match the geometry shader's outputs. Rather than copy the fragment source, I add preprocessor defines for the line program that rename `vColour`, `vUV`, `vDepth` and `vSlot` to the g-prefixed names. The line program is built with `kUnits`, since only k == 0 gets a single unit. The conversion to pixels probably relies on `uPixel` holding half a pixel in NDC; I still need to check how it is set so that the factor of two is right. `programs_` in the header grows to three entries. The uniform lookup after linking probably already loops over every program, but that needs a look.

I tidy the failure path at the same time. At present a vertex-shader failure returns at once and a fragment-shader failure deletes only the vertex shader. I compile all the stages first and then check them together. On any failure I delete them all, which is fine because deleting shader 0 is ignored.

Edge cases: if either end has w ≤ 0 the projection is meaningless, so that segment is emitted unchanged. A zero-length segment also stays as it is, which avoids dividing by zero. Only the end is moved, never the start, so the first pixel must not spread backwards.

The test draws a horizontal, a vertical and two diagonals going opposite ways, and checks the full picture so that both end pixels appear and nothing extra does. A different-coloured point placed just before the horizontal line's start checks that the start is not extended. Since I am touching program selection, a depth-test test with two overlapping quads is also worth adding, to confirm that non-line batches still use the existing programs and hide surfaces correctly.